The shared test helpers are split across naming schemes. Some live in a `qm_test` namespace, others in `qm::testing`, and test files pull them in through fragile relative paths that climb out of one package into another. Please put every test helper under one namespace, `qm::test`, and make the support headers includable by plain names. Test code should then read consistently, and tests should stop depending on where each package sits in the tree.

This randomized-input test for the power supply driver uses `qm_test::SupplySim`, `qm_test::with_crc`, `qm_test::to_hex` and `qm_test::sim_crc`. It builds Modbus replies that are intact or mutated, then asserts that `get_status` either returns the encoded value or fails with a driver error. Other suites use the same helpers under `qm_test`, while the fake app and the log-capture helpers sit in `qm::testing`. Nested inside `namespace qm`, that name is easy to mistake for gtest's `::testing`. Taking `qm::test` for all of them fixes both problems. Code inside `qm` can write `test::` unqualified, and code outside writes `qm::test::` in full.

In this file the work is only requalifying those four helpers. None of the test's logic or assertions change, so the mutation cases and the expected CRC check behave exactly as before. The sim headers and support headers need their namespace renamed. The build probably needs include paths that point at each package's tests directory and at the shared support folder, so includes like "supply_sim.hpp" and "support/error_text.hpp" resolve. The `lib/` includes elsewhere also move to their new directories, and those paths still need a check. There is no new behaviour to pin down. A clean build, with every suite still passing, shows that no helper was left under the old name.